The settings-leftovers test sets the GM_SETTINGS_TEST environment variable and only clears it at the very end of the test body. If an assertion fails partway through, the variable stays set for every later test in the run. The test should always leave the environment as it found it, even when it fails early, so one failure does not spill into unrelated tests.

Right now the test calls SetEnvironmentVariableW to point GM_SETTINGS_TEST at the temp root, and clears it with a second call as its last statement. Several ASSERT_TRUE checks come before that cleanup. A fatal gtest assertion returns from the test function early, so the clearing call is skipped and the variable leaks. The settings-file tests already handle this with a small RAII class, ScopedVariable, which sets the variable when it is built and removes it when it is destroyed. The trouble is that it lives in an anonymous namespace inside that one test file.

I'd rather not copy that class into this file. I'll move it into a shared header, scoped_variable.h, and include it from both test files. The settings-file tests then drop their local copy and use the shared one. In this test I'll replace the manual set with a ScopedVariable built near the top and remove the trailing clear. Its destructor runs on any exit from the test, early or normal. The constructor takes a std::wstring, so root.path() can be passed straight in. The test's assertions themselves stay the same.